Scripts written for Lua 4.0 behave differently here in two places. An access t[k] whose key is nil should fail with "table index is nil", as 4.0 does, except on a table whose tag has a "gettable" or "settable" method: that method should be called with nil as the key. Today that does not happen. Also, a file that a script has closed should take the io library's second tag, as closed files did in 4.0, and 5.1's file functions should no longer accept it. Old game scripts rely on both behaviours, so both need to work.

Tables whose tag hides their contents send every access through HiddenGet and HiddenSet. These use the key at stack slot 2 as they find it. They call the tag's "gettable" or "settable" method, and if there is none they go to the hidden store. A nil key never reaches them in a form they can use. Under 5.1, a read of t[nil] probably just answers nil, and a write with a nil key is probably refused before any metamethod runs. So 4.0's rule cannot be expressed by the engine alone. A tagged table cannot receive nil, and a plain table does not refuse nil on a read.

My plan is for the translated chunk to ask a helper, AnswerNilKey, whenever the key turns out to be nil. The table is passed as argument 1 when the access has one. The helper looks at the table's metatable. If its __index is HiddenGet, it returns a light userdata that points at a static byte. That address cannot match any key a script could make. In every other table case, and when no table was passed, it raises "table index is nil" itself. A value that is not a table also gets the mark. The access then raises that type's own indexing error rather than a nil-key error, which keeps the message that value would give anyway.

HiddenGet and HiddenSet turn the mark back into nil at slot 2 before doing anything else. That way the "gettable" or "settable" method sees nil, as in 4.0. If the tag has no such method, the access must not reach the store with a nil key, so that path raises "table index is nil" as well. The helper checks only __index to recognise a hidden table. I believe the same tags always set both metamethods, but I should confirm that the assignment path installs HiddenSet wherever HiddenGet is used.

For closed files, OpenLua40Tags will build one more registry metatable. Its tag field will hold kFirstNewTag + 1, the io library's second tag, and nothing else. Because it lacks 5.1's file methods, 5.1's own functions will not treat the file as theirs. PushClosedFileMetatable exposes it in the header next to PushFileMethods. Some work outside this file still needs doing. The io library's close has to swap a file's metatable for this one. The translator has to emit the AnswerNilKey call for index expressions; both declarations are already in the header.

Tests should check the following:
- t[nil] on a plain table fails with "table index is nil", for both reading and writing.
- A tagged table with a "gettable" or "settable" method receives nil as the key.
- A hidden table with neither method refuses a nil key.
- Indexing a number with nil reports the number's own indexing error.
- After a file is closed, tag() on it answers the io library's second tag, and read and write reject it.